The 3D chart's legend is a single unwrapped line. In a narrow chart, such as the small sample in the options window, the series entries don't fit. The legend should wrap onto further lines when space is short. Each entry's swatch and label must stay together, and entries must stay visibly spaced apart.

In threeDChartWidget the legend is a QLabel holding the HTML from legendHtml. It is centered but has no word wrap, so the label sizes to one line. That line is wider than a narrow chart such as the options window's sample. legendHtml joins every entry with non-breaking spaces: the colored square, a &nbsp;, the escaped column label, then three more &nbsp;. So even with wrapping turned on, the only break points would be spaces inside a column label. That would split labels and strand swatches away from their text.

I'll turn on setWordWrap and rebuild each entry so it cannot break internally. The swatch and label go in a white-space:nowrap span, and the separator becomes two &nbsp; plus one ordinary space, which gives a single legal break between entries. Simply swapping the &nbsp; for plain spaces would allow breaks inside entries, so I won't do that. When the chart is wide the legend should still render as one line. A test should check that the legend label word-wraps and that the generated HTML keeps each label inside its nowrap span.